The batch verb table is incomplete unless the program has gone through its window start-up. The `--rapport` verb is added to the table at run time by the window layer. Anything that uses the command-line parser without that step does not know `--rapport`: it is missing from the usage text and rejected as an unknown verb. The verb functions are also named inconsistently across modules, and the feature modules reach back into the application's batch header to declare them. I want one fixed, complete list of verbs, with consistent naming, so every entry point sees the same verbs.

Today the batch module keeps its verbs in a mutable static vector behind `table()`. It exposes `verbes()` to read it and `ajouterVerbe` to append to it. `demarrer` in the window layer appends `rapport::verbeRapport()` on every start. It keeps a small parallel list, `verbesPeints`, so it can tell whether a verb needs a GUI application. So `verbes()`, `usage()`, `analyser` and `executer` each give a different answer depending on whether `demarrer` ran first. A test or any other caller that goes straight to `analyser` gets "unknown verb" for `--rapport`. The verb type lives with the batch code, so each feature module that defines a verb (clients, export, purge, tech, access) includes the application's batch header. That makes the lower layers depend on the top one.

I will move the verb description into `commun`, next to `Contexte`, which is already what every action takes. I will give it a `peint` flag that defaults to false. The "needs a GUI" fact then sits on the verb itself instead of in a second list. The table becomes a single `static const` vector that lists `--rapport` directly with `peint` set. `ajouterVerbe` and the window layer's parallel list go away. `demarrer` asks the batch module for the verb and reads its flag. I prefer this to keeping registration and just calling it earlier. A const table cannot be half-filled. Pointers into it stay valid because nothing pushes after start-up, and `analyser` and `executer` keep such a pointer.

Three loops each scan the table by name, in `estVerbe`, `analyser` and `executer`. I will fold them into one `trouverVerbe` that returns a pointer or null. One subtle difference: the old loops kept the last match and the new lookup stops at the first. With unique names these agree, but I should make sure no two entries share a name. `-h` stays special: `estVerbe` accepts it and `analyser` maps it to `--help` before the lookup. `trouverVerbe("-h")` returns null, so `demarrer` simply does not treat it as painting.

The action functions get one naming rule, `verbe` plus the verb's name: `verbeAnalyseClients`, `verbeExportTechniques`, `verbePurgeClients`, `verbeConvertirAccess`, and so on. They live in headers named after verbs rather than "lots". The journal verb belongs to the application rather than to clients, so it moves under `app`. Suggestions get their own header. In the export module, the technical-sheet export duplicates the tech analysis and its error handling. I will have it reuse a shared analysis helper from tech, which still needs writing there. Helpers like `preparerLot`, `analyserEnLot`, `lireDateLot` and `messageDefautLot` get names that no longer say "lot". Every caller of these, including tests, has to follow.

In `executer`, the action is wrapped in two identical catch blocks, one for `store::ErreurStore` and one for `platform::ErreurFichier`. I plan to catch a single `platform::Erreur`. That is only correct if both store and file errors derive from it and expose `message()`. I still need to confirm that hierarchy before relying on it. Otherwise a store failure would escape the batch run instead of being reported on `err` with `kEchec`.

Tests should pin these down without any window start-up:
- `usage()` lists `--rapport` with its synopsis.
- `estVerbe("--rapport")` and `estVerbe("-h")` are true.
- `trouverVerbe` returns an entry with `peint` true only for `--rapport`, and null for an unknown name.
- `analyser` takes exactly one positional parameter after `--rapport`.
- `executer` on an unknown verb prints usage and returns `kUsage`.
- An action that throws a store or file error ends with its message on `err` and `kEchec`.